The ops interface used by the vectorised math code exposes a greater-or-equal comparison that nothing needs any more. The scalar, SIMD and paired backends should offer a leaner common set of operations, so the interface stays smaller and easier to keep consistent across backends.

Each ops backend implements the same set of primitives. ScalarOps, SimdOps and the PairedOps wrapper all provide Lt, Ge and Eq. Ge is implemented as a >= b in ScalarOps, as hn::Ge in SimdOps, and lane-wise on lo and hi in PairedOps. Every primitive has to be kept in step across all three, so an operation with no callers is pure upkeep. If it is truly unused, the cleanest fix is to drop Ge from all three backends together rather than leave one backend with an extra member. Any caller can still express a strictly-greater test through Lt with its operands swapped. For NaN inputs, though, swapped Lt is not the negation of Lt.

Before removing it, I still need to grep the generic kernels, which are templated on Ops, for any remaining Ge use. A template that uses it may not fail until it is instantiated. Because of that, the test is simply that every backend and every kernel instantiation still builds, and that the existing numeric results stay unchanged.